Tests and tools that only want to measure lag still have to build the whole application object, with its document template, frame, view, registry key and message map, because the measuring state lives inside it. The measuring machinery should stand on its own so tests can make it directly, start capture, measure and shut down without any windowing shell. The test probe should reach that inner state in its new home, and it should report the last stored measurement result rather than a separate lag figure.

Today the probe takes a CTarvoApp, which derives from CWinApp. Its InitInstance registers a single-document template with CMainFrame, CTarvoDoc and CTarvoView, parses the command line, shows the main window and only then starts the capture thread. The probe binds references to members reached through the app: the input device, the capture window with its two histories, lock and flags, the click player, its wave-out, click and click position, and m_lagSeconds. AnalyseCaptureWindow writes m_lagSeconds as the result's lag when found, or 0.0 otherwise, and it also stores the whole result in m_lastResult, so the lag is held twice.

I mean to move the measuring part into its own engine class, CMeasureEngine, with no shell includes. ExitInstance becomes Shutdown, which stops the player, asks the capture to stop and polls for the acknowledgement; FinishProcess, MeasureLag and AnalyseCaptureWindow move over unchanged in purpose. I would rather split the class than keep building the app in tests, because tests should not need a frame or view at all. With the duplicate gone, the probe exposes m_lastResult and m_bHaveResult in place of m_lagSeconds. Its initialiser list keeps the same order as its declarations.

The probe still needs private access, so the new class must keep befriending it; I still need to check that. The tools and soak test switch to the engine and call Shutdown before FinishProcess(0). Any test reading m_lagSeconds must read m_lastResult.lagSeconds instead, taking care over the not-found case, which used to give zero. The shell app probably has to own an engine now and start its capture thread; that needs a look. Tests should pin that a bare engine measures, that the probe's stored result matches what MeasureLag returned, and that shutdown still ends the capture thread.